Two test cases in the lobby relay tests each declare the same four extra endpoints and then register the same three matches with the relay table, line for line. The copies can drift apart. Whoever adds a third test of this kind has to copy the block again. I want the setup of three matches at the host's and joiner's addresses defined once and shared by both tests. Every test should keep exactly the same coverage, and a failure to register any of the matches should still fail the test.

Both slots build a RelayTable from their own config: one sets silenceMs and graceMs, the other silenceMs and resumeGraceMs. Each then declares a2/b2 and a3/b3 at HOST.address and JOINER.address on ports 1 to 4, and wraps three table.add calls in separate QVERIFYs. The endpoints never change and only the config differs, so the configs stay where they are and only the endpoints and the adds are shared.

I'll move a2, b2, a3 and b3 into the anonymous namespace next to HOST, JOINER and TOKEN, because the later loops still refer to a3 and b3 by name. Beside them goes a small helper, addThreeMatches, that takes the table by reference and returns the conjunction of the three adds. Each test then calls it inside a single QVERIFY. There is one trade-off. A failure now reports the helper call rather than naming the specific add, and because of short-circuiting, a failed first add skips the other two. For a setup step that should never fail, that is acceptable.

An alternative would be a fixture or an init slot. That doesn't fit, because each test builds its table with a different config first. I'll check that no other slot already declares local names a2, b2, a3 or b3, since those would now shadow the namespace-level ones without warning. Nothing needs a new test. It's enough that both existing tests still pass, because they still exercise the same three matches, the same tokens and the same silence and grace behaviour.